The desktop window collects OPC data but gives no view of how collection is going. There are no running counts of samples stored or writes failed, and nothing outside the program can watch it. The console collector is gaining a `metrics_listen` setting in config.ini that serves these figures over HTTP with a health check, and the window should honour the same setting. The window should also show its figures, along with the last error, in the status bar. If the endpoint cannot start, for example because the port is taken, the operator should see why, and collection should go on anyway.

Today `_create_and_start_collector` fills the OPCCollector options from `store_settings_`, the acquisition settings and the registration, then starts the collector. No figures object goes in, so every collector counts nothing anyone can read. `process_queue` only refreshes the paginated table. I want the window to own one `korrin::EngineMetrics` behind a shared pointer. It is made once with the widget and handed to `options.metrics` on every collector start, so the counters add up across stop and start instead of resetting. The public `metrics()` accessor can then return a plain reference, and `metrics_server()` can stay null while nothing is served.

The endpoint starts lazily, just before the first collector, and only once. A second collector reuses the same server, guarded by `metrics_server_` already being set. I start it before the collector, as the console does, but the failure policy differs. The console refuses to start on a port in use, because nothing else tells a headless operator. In the window, a dialog through `dialogs_->warning` is enough, so collection continues and the operator can fix `metrics_listen_` later. `metrics_listen_` has to be read from config.ini wherever the other settings are loaded, and that still needs a look. I declare the server after `metrics_` so it is torn down first, even though it also holds its own shared pointer.

For display, a `refresh_figures` helper builds the text with `figures_text` from window_logic, using `FigureMarks` and a `last_error_` string. It puts the text on the status bar's tooltip and accessible description, and I call it after each table refresh in `process_queue`. `last_error_` probably needs setting from the OPC error and write-failure paths, which I still have to check. Tests should pin down these cases: `metrics_server()` is null when the setting is empty; a taken port raises the warning while `collect_thread()` still runs; the counters keep growing across two collector runs; and the tooltip reflects the figures after a drain.